Add a way to export the loaded day as a video of the current modes, kernel and scale. Building it must not freeze the viewer while it runs, and closing the window mid-export must stop it cleanly without leaving a partial file behind.

The main loop handles per-frame work before drawing: it re-uploads the heatmap after a scale change and serves a pending save-image request just before the screen's own draw. On shutdown it hides the window, stops the loader, stops the basemap and releases the heatmap engine. An export that ran inside one frame would freeze the window, so the job needs to advance in slices. The session functions do that: continueVideoExport does about 30 ms of work per call and is a no-op when no export is running. I call it once per loop iteration, after the scale handling and before the save-image check, so its share of time comes before the draw.

On exit, a half-made video must not outlive the window. I call cancelVideoExport right after glfwHideWindow and before session.loader.stop(), while the engine and the rest of the state are still there. A test should check that closing mid-export leaves no output file and that frames keep drawing while an export runs.